The apply script for cuts has no way to letter text: a script can stamp, draw lines, fill, mosaic and so on, but cannot reproduce the editor's text tool. Scripts should be able to place a block of text at a point, in the current pen's colours, with sensible defaults for font, size, weight and line spacing.

The header comment that documents the script's ops lists each op with its fields, from pickPen and border through transfer, moveRegion and the region/paste ops. Text is absent, so a script that replays an editing session has nothing to call when the user used the text tool. I am adding a text op with a required "at" and "text" and optional font, size, weight and lineSpacing, and documenting the defaults ("Sans", 24, 400, 12) beside it. The text follows the tool's block convention of UTF-8 lines separated by CR LF. Rendering goes through a font of the system's, so I note plainly that orvina.exe does not have this op, and the output is not expected to match anything from it.

The interpreter still needs a look so it can parse the op and draw into the cell from the block's corner. The test should pin down several things. Lettering lands only in the pen's colour (colorB 8 here), no ink falls left of or above "at", and "HI\r\nHI" yields two inked bands separated by blank rows. The test should not demand exact glyph pixels, because those depend on the system font.